The two converters that turn a date format into our internal pattern, one from a strftime-style string and one from a picture string, each carry their own copy of the same literal-character handling. It decides which character becomes the date separator, writes it out as '/', and quotes everything else. The copies already differ slightly: only the strftime one refuses a single quote as a separator. A future fix to one will likely miss the other. Please keep one shared rule for both converters and leave every pattern and separator they produce today exactly as it is.

Today DatePatternFromStrftime and DatePatternFromPicture both decide, for each non-field character, whether it is "separator-like". That means not an ASCII letter or digit, not a space, not '"', and below 0x80. The first such character seen after a date field becomes *date_separator. From then on every occurrence of that character goes out as '/', and anything else goes through AppendLiteral. The strftime version also rules out '\''. The picture version has no extra exclusion, and it calls the logic once per character of a run.

I want this in one helper inside the anonymous namespace, next to AppendLiteral. The helper takes the character, the after_field flag, pointers to separator_found and date_separator, and the output string. The one real difference between the callers becomes a parameter: a character that is never taken as the separator. Strftime passes '\''. For the picture path I pass '"'. That character is already excluded by the common test, so that path behaves exactly as before. I considered two alternatives. Adding '\'' to the shared test would change picture behaviour. A bool flag would hide which character matters. A named character parameter keeps the difference visible at each call site. The callers keep their own loop state, because the picture loop repeats over a run and the strftime loop advances i itself.

I need to watch that the pointer form still updates the caller's separator_found. A later occurrence of the chosen separator must still map to '/', even when it appears before the next field. Tests should cover a strftime format with a quote after a field, where the next character becomes the separator and the quote stays quoted. They should cover a picture with a run of separators, where every character in the run becomes '/'. They should also check that a character matching a stored separator is not written as '/' before any field has been seen.